The shell can read a chart window's toolbar state, but nothing more. It cannot reach the chart body to pass it the mouse wheel. It cannot push the server time into each chart's status bar or set the indicator-events flag. It also cannot ask whether a trading system runs on a chart. Each of these is needed for per-second updates, wheel routing and shutdown checks.

Today IChartWindowState only answers what the navigator's chart toolbars need to check and enable their buttons: the interval, the mouse tool, pane positions and counts, cross-hair, auto-scroll and scale 1:1. The shell has other business with chart windows. A once-per-second step should write the server time to every chart's status bar, and a wheel hook needs the body that the wheel goes to. The window manager also wants to broadcast an indicator-events value and to know whether any chart is running a trading system. I extend the interface with ChartBody, ShowServerTime, SetIndicatorEventsFlag and TradingSystemRunning. The alternatives would be a second interface or letting the shell depend on the concrete chart class, but the window manager already dynamic_casts open windows to IChartWindowState, so this one seam is enough. The header comment gets widened to match, with a QWidget forward declaration.

ShowServerTime takes an empty string while logged out, so the caller decides the text and the chart only displays it. Every chart implementation and the test double have to gain the new overrides. Tests should check that UpdateServerTimeOnCharts writes empty text when logged out and that SetIndicatorEventsFlagOnCharts reaches every chart. They should also check that AnyTradingSystemRunning is true only when some chart says so, and that the wheel reaches the body widget.